The card editor test picks entries in the card list by hard-coded English labels such as "Card 2". When the card list labels are translated, the test no longer finds the entries and fails. It should find cards by the same translated label the editor shows, so it passes under any language.

The test walks through kCards and clicks each entry in the cards list with clickItem. It builds the label as QStringLiteral("Card %1") with i + 1, and later selects the second card with the literal "Card 2". Those are raw English strings. If the editor itself builds its list labels through the translation system under the "CardEditor" context, then in a non-English locale the labels differ, clickItem finds no match, and the picture and text checks after it fail.

I want the test to build the label the same way the editor probably does. So I call say("CardEditor", "Card %1") and then .arg(...). The "Card 2" case gets the same treatment with .arg(2), so both lookups use one source string. I still need to confirm that say() exists in the test harness, that the editor really uses the "CardEditor" context with exactly "Card %1", and that the pattern keeps %1 after translation. The test should still check that clicking card 2 loads kCards[1].name into txtCard.